The list of compressed-tar extensions (".taz", ".tbz", ".tbz2", ".tb2") is kept twice: once in the classifier and again in the compressed-member code that derives inner ".tar" names. The two copies can drift apart. There should be a single shared list, so that classification and naming always agree.

Today the classifier's anonymous-namespace IsArchiveName checks the lower-cased extension against kCompressedTarExtensions. One public entry point is HasArchiveName, which takes a whole path. CompressedMemberSource::InnerName cannot reuse that check. It already has the lower-cased extension, and it needs a plain "is this a compressed tar suffix" answer, not "is this any archive name". So it carries its own loop over ".tgz", ".taz", ".tbz", ".tbz2" and ".tb2". I will expose the table check as a function that takes an already lower-cased extension string. IsArchiveName will call it, and InnerName will call it too. InnerName keeps ".tgz" as an explicit test, because the shared table covers only the extensions the kind table knows by bytes alone.

HasArchiveName goes away. Every caller of it across the project still needs a look before I remove it. Tests should pin down that InnerName maps each of the five suffixes to stem plus ".tar", and that mixed-case names such as ".TBZ2" behave as before. Tests should also cover plain ".gz" and ".bz2" cases, which keep returning the stem.